On a HiDPI screen the skin images are drawn at one pixel per unit and then blown up, so they look soft. The shipped resource pack should supply its sharper drawings when the display scale is above 1. Such an image must still take the same space in layout units as the plain one, with twice the pixels on a 2x screen, so nothing moves but detail is kept.

Bitmaps now carry a scale. width(), height() and bounds() are in units, pixelWidth() and pixelHeight() count real pixels, and setScale() lets a decoded 2x image report its true unit size. There is also a process-wide display scale, set through epiSetDisplayScale. What I still need is for the resource lookup, resources.bitmap with kImages, to honour that display scale when it loads an image such as "talk_off.png". At 2x it should prefer the pack's higher-resolution drawing and mark it scale 2. If that entry is missing, or its pixel size is not a multiple of the scale (setScale refuses it), it should fall back to the plain one. The loader code still needs a look to see where that choice fits. Bitmaps are probably cached per resources instance, so this has to be decided at load time.

The test belongs with the other shipped-pack tests. First it loads talk_off.png at scale 1 and checks the image scale is 1, keeping a copy. Then it sets the display scale to 2 with a small guard that resets it to 1, so later tests are not affected. It opens a fresh resources object and checks three things: the scale is 2, bounds() equal the plain image's bounds, and pixelWidth() is exactly double the plain one.